When the two-stage search is used, the candidate tunings are compared on a slice of the new file. The patch payload returned in that case should still describe the whole new file. It should also stay small for a file with scattered small edits. Nothing currently checks this, so a patch built only from the slice, or one holding the whole file, could go unnoticed. Please add a regression test.

With twoStageFrom set low, TOldIndex::Build puts the index into two-stage mode, and TwoStage() reports it. SmallestPatchPayload then judges the tunings on part of the new file and should diff the whole file with the winning tuning. If the kept patch came from the judging pass, it would cover only the slice. PatchBytes would then rebuild a truncated file or fail. A quieter failure is a whole-file patch that degrades to literal bytes. Both need a check. I haven't confirmed which, if either, the current code does, so I'll look at SmallestPatchPayload while writing the test.

The test needs an old file of about 600 KB so the slice really is smaller than the whole file. The new file copies it with a 30-byte insert and a 60-byte erase every 37,000 bytes, starting at 1000. I set twoStageFrom = 1 and assert that TwoStage() is true, so the test cannot pass on the ordinary path. Preset 1 keeps it fast. The test requires that PatchBytes returns Ok, that the rebuilt bytes equal the new file exactly, and that the framed payload is under 8000 bytes. That size holds the edits' bytes and match records but nothing like the whole file, so an exact rebuild under that size means the patch covers the whole file and still finds the matches.